The firmware update tests only ever push the small sample package. Nothing checks that an update filling all of program memory, with application and data reaching 007FFF, is written completely and still starts afterward. That boundary is where truncation or off-by-one bugs in the updater would show up, so it needs coverage. I want the parameterized sample update test to also run an update with a full 32K image. It should check that the board ends up holding exactly that image, that the boot block is intact, and that the new application reports its identity.

SampleUpdate currently hardwires "sample.fwz" as the package it hands to bench.update. expectUpdatedBoard always compares the dumped board against "sample.hex" through vboard::checkImage, and then checks the boot block against bootloader.hex. UpdateCase only varies the chip options (clean line, corrupted bytes with a seed, and so on). So every case pushes the same small image, and nothing reaches the top of program memory.

The simplest path is to let each case name its package and derive both file names from it: "<name>.fwz" for the update and "<name>.hex" for the expected image. I add a `package` member to UpdateCase that defaults to "sample", and give expectUpdatedBoard an image parameter with a matching default. The existing cases and any other callers then keep their behaviour untouched. A separate test fixture for the large image would duplicate the whole power-on, identify, update and dump flow for no gain. The new case, full_32k, uses clean chip options and the package name "full32k".

The identity check after the update still expects kSampleVersion, kSampleBuild and kSampleBrand. The full32k package therefore probably needs to be built with the same version metadata, or this assertion fails for the wrong reason. The full32k.fwz and full32k.hex sample files have to be produced alongside, presumably by whatever generates the existing sample files, and they should fill memory up to 007FFF. The test then pins down three things: the update returns 0, the running application reports the sample identity, and the whole image from 000200 up, plus EEPROM and user ID, matches the hex. The boot block must also still match bootloader.hex, which shows a full image does not spill into it.